The flow-compensation tests still pass bare tolerance literals to EXPECT_NEAR in several places: 1e-15, 1e-12, 1e-9, 1e-5, 1e-3 and 1e-18. Other checks already use tolerances named for what they bound. Because of the mix, a reader can't tell whether a bound reflects exact arithmetic, rounding, a search step or the precision of a quoted figure, and widening or tightening one bound risks missing its siblings. Every tolerance in these tests should say what it stands for, and every check should keep the strictness it has today.

Across the FlowcompTest cases, many an EXPECT_NEAR carries its own literal tolerance. The literals mean different things. In PairJoinedToItsNeighbourCancelsBothMoments and FailedWriteKeepsItsCode, 1e-15 checks duration against numPoints times kRes, which should agree to the last bit. 1e-9, scaled by |m0| or by |m0| times duration, compares a reported moment with the same moment recomputed from the waveform's integral. 1e-12 bounds a lobe's m0 after rounding. 1e-3 covers an amplitude that the ramp search brings close to G. 1e-5 matches the five printed digits of 0.97591. 1e-18 is a moment the pair cancels down to its last bits. 1e-14 is the worked example's first moment computed through a quadratic's root. The file already has named tolerances (kExact, kIdentity, kRounding) that are used elsewhere. These spots simply do not use them.

I want each literal replaced with a name for the reason behind it, not just for its magnitude. Where a literal plays the role of an existing name, I reuse that name. The 1e-15 bounds become kExact, the scaled 1e-9 bounds become kIdentity, and the 1e-12 bounds become kRounding, including the additive term in ClosedFormSignAtTheMomentsScale. I still need to check where those three are defined and confirm they hold 1e-15, 1e-9 and 1e-12. If any of them differs, the swap silently changes how strict a check is, and that is exactly what this change should not do.

Four tolerances have no existing name, so I'll add them to the anonymous namespace next to kWidth, each with a short comment. The first is the five-digit figure, 1e-5. The second is the search's reach toward its limit, 1e-3, used for both lobe amplitudes. The third is the cancelled moments of SearchWithoutAGap, 1e-18. The fourth is the worked example's first-order moment, 1e-14. I could fold 1e-14 into kExact or kRounding, but it sits between the two, and its size comes from the quadratic root, not from plain rounding. A separate name keeps that reason visible. I could also express kSearch as some multiple of kRes, but I'd need to check that link, and it would tie the bound to the raster. A plain value with a comment is more honest.

I'll leave some checks alone. The comparison of ro.m1 against 5e-7 already scales with kRes times the lobe areas, and the bound in the sign test is computed from fc.resolution. Both already state their reasoning, so they stay as they are.

Something that looks the same as an existing name should still get its own name if its meaning differs. The 1e-15 on -a1 + a2 is exact arithmetic on values near 1, so kExact fits it. The 1e-14 on the first moment is not exact in that sense, because it carries the error of the square root. Giving it kExact would be wrong, and giving it kRounding would loosen the check by two orders of magnitude.

Nothing outside the tests needs to change. The assertions check the same quantities with, I expect, identical bounds, so the suite should pass exactly as it does now. That is the test of this refactor. After the edit, a search for bare exponent literals inside EXPECT_NEAR in this file should turn up only the bounds that are computed from the raster.